The main frame holds a bare pointer to the open settings dialog's window, and that pointer is only correct if every caller remembers to reset it. Once the dialog is closed or destroyed, the frame can be left pointing at a widget that no longer exists. It should always reflect whether a settings window is actually open.

Right now the frame keeps settingsWindow as a plain QWidget*, set through SetSettingsWindow and read through a const SettingsWindow() getter. Nothing ties that pointer to the lifetime of the dialog. Whoever opens settings has to call the setter again with nullptr when it closes, and any path that skips this leaves a stale pointer. Code that later reads it, for example to parent a message box or raise the dialog, would then touch a deleted widget. The frame also handles calls that come from the link's threads, so a stale pointer is probably more than a theoretical concern there.

Swapping in QPointer would null itself on destruction, but the open, track and clear rules would still be scattered across callers. I would rather have one small slot type in the settings area that owns that logic, and have the frame hand out a reference to it. The getter stops being const, and the setter goes away. Every caller of SetSettingsWindow and SettingsWindow() needs updating. Tests should pin down three cases: the slot reads empty after the dialog is destroyed, opening settings a second time replaces the old entry cleanly, and reading the slot while no dialog is open is harmless.